When a database section is unreachable, a PMS request waits and retries its statement. A reload that fixes that section, for example by pointing it at a database that exists, does not help that request. Every later attempt still uses the settings snapshot taken when the record arrived, so the request keeps failing until it gives up. Retries should pick up the settings currently in force. Statements that already ran for the record must not run again.

Today run_service is given the setting's value up front, for example ctx.settings.checkin. It splits that value into driver and template once and resolves the driver from ctx.settings once. Then it loops on retries against that same driver. request_context only carries the snapshot taken for the record, so a reload published while the record waits has no way to reach the loop. That is the cause: both the template and the driver are fixed before the first attempt.

I'll give request_context an optional pointer to the settings_store where the daemon publishes settings, and pass &settings_ from apply. run_service will take a pointer-to-member of Settings instead of the value. The first attempt keeps using ctx.settings. Each later attempt, when live is set, takes live->current() and reads the setting, splits it and looks up the driver again. That means a section that vanished or lost its driver ends the attempt like it would on a first try. With no live pointer, retries stay on the snapshot. I keep the shared_ptr from current() alive for the whole attempt. Every caller, including wakeup_request and guest change, switches to passing &Settings::member. The own-guestchange decision in guest change still reads ctx.settings.

The test sends a room-equipment record with two statements. The pbx statement (bareon) succeeds and the phones statement points into a directory that doesn't exist. Once the log shows at least two "Error connecting to" lines, the test publishes settings pointing at a real sqlite file. It then checks that bareon ran exactly once, that the dnd row for room 101 exists, and that the retry did not give up.